When a probe is killed partway through writing its result, it leaves a hidden partial file next to the result file, named like ".<name>.XXXXXX". Nothing deletes these, so they pile up in the staging folder. Abandoning a probe also leaves its messages file behind. A killed or abandoned probe should leave nothing behind, and the slot should come back clean for the next document.

The probe does not write its result file in place. It writes to a hidden temporary, dot plus the result's name plus a six-character suffix, in the same folder, then renames it. Right now, when the probe is killed or abandoned, ProbeJob::abandon deletes only context_.slot.resultFile, and start() clears only the leftover result through removeLeftover. The temporaries are never removed, and abandon keeps the messages file. I want one helper, removeResultTemporaries. It takes the result file, gets its folder from FileUtil::FolderOf, and gets its base name from the text after the last '/'. It then lists files matching "." + name + ".??????" through FileUtil::ListFiles and removes each one with Platform::removeFile. The pattern is exact rather than a broader wildcard so that files that only share a prefix are left alone.

The prefix needs care when the folder is "/", so that the path does not end up with a doubled slash. I call the helper in three places. In start(), before removeLeftover, to clear what a crash left the last time. In abandon(), together with deleting messagesFile. And in clearStagingSlot, which means declaring it in the header. Tests should check that matching temporaries are removed, that names with the wrong suffix length survive, and that the root-folder case works.